The clock's tooltip shows only the star sign for today's date whenever the year lies outside the lunar table the clock uses, which covers 1921 to 2020. Today's dates are past that range, so the lunar date is missing. The tooltip should show today's lunar date again, in the same form as before.

In updateClock, the tooltip builds its lunar text from DateToNongLi inside a nested attempt. When that throws, lunar stays empty and the label falls back to ConstellationOf alone. The clock's table only covers 1921 to 2020, so for any current date the lunar part silently disappears. The perpetual calendar code produces the same kind of text for a wider range. Rather than dropping DateToNongLi, I keep it first and fall back to LunarDateText only when the first attempt fails. That leaves the old range unchanged and fills the gap. This relies on attempt reporting whether its body succeeded, which I should confirm. I also include Perpetual.hpp.

If the perpetual lookup also fails, lunar stays empty and the tooltip still shows the sign alone. The test should pin both cases. For 14 December 2026 the tooltip must equal "农历丙午年(马)十一月初六 射手" exactly. For 5 January 2099 it should be just "摩蝎", because that date apparently falls outside the perpetual data too.